The month calendar's title row breaks at higher display scaling. At 120 or 144 DPI the "<<", "<", ">" and ">>" navigation buttons can end up narrower than their bold labels, so the labels are drawn with an ellipsis instead of the arrows. The calendar also takes its sizes and fonts once, from a single process-wide scale, so it does not follow the DPI of the monitor it sits on or react when that DPI changes. The arrows and the month caption should always fit, at every DPI and after moving between monitors.

Right now the constructor fills `metrics_` with `Scale(...)` calls that take no DPI argument: the inset, title height, strip, today row and `button_width = Scale(kNavButtonWidth)`. It then takes `font_` and `bold_font_` from `ControlFont()` with no DPI. The paint code works the same way, with the rounded-button radius `Scale(6)`, the header rule offsets `Scale(3)`, the day radius `Scale(7)`, and the menu lift in `OpenYearMonthMenu`. Everything follows one global factor, and nothing is recomputed afterwards.

That gives two separate faults. First, the button width is a design constant scaled by a factor, but the bold font does not grow in step with DPI. Hinting and font substitution make glyph widths jump unevenly, so at some scales ">>" is wider than the scaled button and comes out as an ellipsis. Second, the calendar never uses the DPI of its own window. A calendar on a monitor with a different scale, or one that moves there, keeps the wrong metrics.

For the width, I could raise `kNavButtonWidth` until it happens to fit. That only holds for the fonts and DPIs I try it on. Instead I'll keep the scaled constant as the minimum and measure the real labels: the width becomes the larger of `Scale(kNavButtonWidth, dpi)` and the widest of the four labels in the bold font plus a small scaled margin. All four buttons share one width, so one maximum is enough, and the title row stays symmetric. To make sure I measure exactly the strings that get painted, I'll move the labels into one file-level table. `PaintTitle`'s button table will refer to that table instead of repeating the literals. I measure with a screen DC and `GetTextExtentPoint32W`. That is fine because the font is already created for the target DPI, so its extent is in the right pixels whatever the screen's own scale is.

For DPI awareness, all the size-dependent setup moves into one routine that takes a DPI. The constructor calls it with `WindowDpi(args.parent)`, because the calendar's own handle does not exist yet at that point. A `DpiChanged` override calls it again with `Dpi()` and invalidates the window. This follows the pattern the list box and label controls are getting. I still need to check that the base window actually delivers `DpiChanged` on the DPI-change message, and that `PartRect` and the layout read `metrics_` fresh on every call rather than caching rectangles. If they do, invalidating is enough. The paint-time and menu `Scale` calls switch to `Scale(n, Dpi())` so they follow the live DPI too. `ControlFont(dpi, ...)` probably returns cached shared fonts, so replacing `font_` and `bold_font_` should need no cleanup, but I'll confirm the destructor doesn't delete them.

One edge case follows from wider buttons: they take room from the title. The month caption still has to fit in the gap between the PrevMonth and NextMonth buttons. A long month name at a high DPI is the case to watch, which is why the test should use a date such as September 2026 rather than a short month.

The test should loop over 96, 120 and 144 DPI under a layout-DPI scope. At each DPI it builds a host window sized with `ui::Scale(..., dpi)` and asserts that the calendar's `WindowDpi` matches. It then checks that each arrow's text width in `ControlFont(dpi, true)` is no more than its `PartRect` width, and that the title text width is no more than `right.left - left.right`. It should also pin down how the Title part sits relative to the PrevMonth button, so that a layout change in the title row is caught.